When the updater installs a package, what it brings should get the same rights the installer gives the same things. It doesn't today. An updated library comes out 0755, while the install gives libraries 0644. In a group's program folder (group-writable, not world-writable), the files and folders the updater makes probably keep the updating account's own group, root's included, instead of the folder's group. Then the group that is meant to update the program may lose write access, and other accounts may not be shut out as intended. Installer and updater should follow one rule, whatever the umask and whichever account runs them.

The tests for the package installer already pin the modes of what a package brings: `plugins`, `plugins/sub`, `plugins/sub/one.txt` and `tessaline`, for several folder modes and umasks. They never look at a library or at groups. The update test expects both `lib/libTsCommon.so` and `lib/libAdded.so` at 0755, which differs from the installer's documented 0644 for `Kind::Library`, the Debian rule. So today the two paths give different rights, and the tests confirm it.

The cleanest fix is to have one place decide. In `InstalledFiles`, the rights that `giveRights` currently computes inline inside the stage code can become a public `rightsOf(kind, top)`. A public `giveRights(fd, kind, top, shown)` then applies them through a descriptor. `InstalledFolders::prepare` can call it with a new `Kind::Folder` (0755, or 02775 in a group's folder) instead of its own `fchown`/`fchmod`. It keeps the separate `fchown` only for handing the library folder to another account on a root install. The package installer should call the same function for every file and folder it makes. Its source still needs a look to see where it sets modes now. I prefer this to patching the updater's constants to 0644, because a second copy of the rule is what caused the drift in the first place.

Order matters inside `giveRights`. Changing the group takes away the set-group-ID bit, so the group comes first and the mode second. A folder therefore ends up 02775 rather than losing its bit. It should also skip work that already holds, so that a file already in the folder's group with the right mode is left alone. It should fail with a message naming the path and the group by name.

The test carries most of the weight. In `installedFoldersAreWrittenByNoOtherAccount` I add `lib/libAdded.so` to the package. I expect `lib` to get the folder mode of its row and the library 0644, whatever the umask. For rows where the folder mode is group-writable but not world-writable, I chown the program folder to a group no test account belongs to. I fix that group as a constant of 4620. Then I check that every entry carries that gid. Since the group rows run only as root, the entries would otherwise carry root's group, so a pass shows the updater set the group rather than inheriting the creator's.

Only root can chown a folder to a group it is not a member of. So the group rows skip unless the effective uid is 0, and the non-group rows still run everywhere. The chown of the program folder comes before the chmod, so the mode the row asks for stays intact.

The update test that expects 0755 for the two libraries has to change to 0644, with a short note that this is what the install gives a library. The kept mode of the untouched library it checks earlier stays as it is. The comment above the folder test should say that libraries get 0644 and that in a group's folder everything gets the folder's group, whatever the updating account's own.